The ranged downloader gives up too easily on servers that answer a range with fewer bytes than were asked for. A well-formed partial answer that stops early should be continued from where it stopped, and the job should fail only when a block still is not filled after five more requests. An answer whose total size disagrees with the length first reported should fail the job as a changed file. Failure messages should say how many times a block was asked for. The silent-connection limit should accept sub-second values, so fault tests run quickly.

Today the tuning has `triesPerBlock` and a whole-second `silentLimitSeconds`. The fault tests set a one-second silent limit, and the stall test sets two tries and expects a reason containing "2 tries". A body shorter than its block is treated as a failure ("short" in the reason), and nothing asks for the missing tail. A server that answers a range correctly but in pieces therefore looks broken, even though every piece is valid and can be kept.

I want the block worker to treat a short but well-formed 206 as progress. It keeps what arrived and asks again from the first missing byte to the same end. For a 10-byte file the first ask is `Range:bytes=0-10`. After "0123" arrives the next ask is 4-10, and after "45" it is 6-10. I am renaming `triesPerBlock` to `retriesPerBlock` so the number means "asks after the first". Setting 1 then allows 2 asks in total. The failure reason will read "asked N times", which replaces both "tries" and "short". The silent limit becomes a duration, `silentLimit`, so the quick tuning can use 500ms. Any place that still reads the old fields or matches the old reason text has to change with it.

Counting asks per block, not consecutive failures, matters because of the stall test. I am changing that test to stall after 1000 bytes instead of at once, so every ask makes a little progress and then goes silent. If progress reset the counter, the job would crawl on through the whole file for a long time. It has to fail after 2 ranged requests with "asked 2 times". In the other direction, an empty 206 makes no progress and simply uses up an ask. With the default retries, the first ask plus five empty answers means six asks and a failed job. The test for a server that ignores ranges and drops every answer now expects "asked 6 times" too.

The wrong-length case changes meaning. Each Content-Length there is 1000 short, so the length request reports 2,499,000 while the Content-Range totals say 2,500,000. That should no longer look like a short body that never fills. It is a file whose size changed under us, and the job fails with a reason containing "changed". Comparing the Content-Range total with the known length is probably the simplest way to catch it, and it also keeps a real truncation from being continued against a moving target.

To test short answers byte for byte I need a server that hands out scripted answers per connection. The existing one-shot server inside the wire test already does this inline. I am lifting it into a `ScriptedServer` class that records requests under a mutex and shuts the listener down in its destructor to wake a pending accept. It replies with `send` and `MSG_NOSIGNAL`, so a client that has already gone away cannot kill the test with SIGPIPE. A `Partial` helper builds 206 answers from an offset and body. The wire test keeps its exact checks, including the 156-byte header block.

The new table test runs two cases against that server with a 1ms first back-off. In the continued case it expects a finished report, the range sequence 0-10, 4-10, 6-10, and a file reading "0123456789". In the never-filled case it expects a failed report, 0-10 followed by five 4-10 asks, and a reason containing "asked 6 times". In both it checks there is exactly one end report and one more request than ranges, for the initial length request.